A run whose flight state blows up numerically, for example a trainer started at 2,000 kt, can slam into the ground within a frame or two. The headless run then treats that as an ordinary crash, and the crash restart leaves a sound state behind, so the run completes. Such runs should be reported as a non-finite or runaway failure, not as a crash.

Without a screen, a crash calls crash_pause, which is note_impact, and that only records the impact summary. The restart then puts the aircraft somewhere else at rest. So by the time fly_run calls fly_state_is_finite after the frame, the state it checks is clean again. A runaway that ends in the ground passes as a normal crash. Also, fly_state_is_finite only tests isfinite. A state growing by orders of magnitude a frame hits the ground well before it overflows to infinity, so checking finiteness alone misses it anyway.

I'll split the check into a static state_is_sound. On top of finiteness it rejects |Y| above 1e6 and a speed above 1e4, limits no real flight reaches. note_impact calls it before the restart and sets impact_ran_away if it fails. fly_state_is_finite then returns false when either the flag is set or the current state is unsound. The flag has to be cleared in fly_setup_world and fly_start, next to impact_summary. The error message should also name the runaway case. The test should start a trainer at 3000 ft, 2000 kias, for 5 s, and expect FLY_NOT_FINITE.